Some characters convert to UTF-8 fine but cannot appear in XML 1.0 at all: U+FFFE, U+FFFF, and control characters other than tab, line feed and carriage return. When a novel contains them, the EPUB built from it is not valid XML. These characters should become U+FFFD in the book. The report should name them apart from characters that truly fail to convert, so the user knows what happened and where.

Today the Lines helper in the converter checks only single units below 0x20, other than tab, line feed and carriage return. In UTF-8 or UTF-16, U+FFFE and U+FFFF pass through as valid characters and land in the XHTML. Each recorded place is an Unconvertible holding an offset and a line. reportUnconvertible then prints one message, "cannot be converted to UTF-8", even for the control characters it does catch, and that message is wrong for them. I want a bool on Unconvertible, defaulting to false, that markUnconvertible takes as a defaulted parameter. This keeps existing callers unchanged, and the report can pick between the two messages.

Detection needs care. In UTF-16 the unit FF FF, FE FF or FF FE has to be read in the right byte order to get its value, and only that value decides. UTF-8 needs a shared helper, unfitForXmlAt, that returns the byte length of the bad character. appendEscaped should also replace these characters with U+FFFD, so metadata text cannot slip through either. Tests should check the flag for the GBK control character, for U+FFFF in UTF-8, and for U+FFFE in UTF-16LE. They should also show that escaping keeps tab, line feed and U+FFFD and handles NUL.